When the confirmation seam is set to answer Continue without showing anything, Create still asks the tapered-transition ends question and the miter-leg question. A queued Cancel answer can then abort creation. In that mode Create should skip both prompts and compose the part number exactly as a Continue answer would, leaving Add Order enabled.

Today btnCreateClick always calls ConfirmTaperedEnds for pfTaperedTransition and ConfirmMiterLegs for the two miter families. A seam that answers Continue unasked is therefore bypassed: a dialog is recorded as shown, and whatever answer is queued decides the outcome. I want to check platform_.Confirm.AnswersContinue() once and keep it as a local flag that says whether asking is needed. Both confirmation branches then run only when the seam actually asks. I don't want to push this check into each Confirm helper, because then the decision would be spread across several helpers. The family checks stay as they are, so other families are unaffected.

While I'm in ComposeFromCode, I'll build the part string from SelectedField views instead of the FamilyField, WaveguideField, FlangeAField, FlangeBField and CoaxField helpers. Those helpers each return a fresh std::string that is then concatenated. Coax still reads FlangeBList through cbxCoax, as CoaxField did, so the output shouldn't change. An empty selection still yields nothing. The test should pick a tapered transition and miter cases with differing ends or legs, set Unasked with a queued Cancel, and click Create. It should then assert that no confirmation was shown, that the part number matches the Continue result, and that Add Order is enabled.